The test and tool sources no longer match the project's agreed formatting. Include blocks are in arbitrary order, long calls and assertions run past the line limit or are wrapped by hand, and trailing comments use mixed spacing. Running the formatter on any of these files therefore rewrites unrelated lines, so real changes arrive buried in layout noise and reviews suffer. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits touch only the lines they mean to and a fresh formatter run leaves the files untouched.

The WmvWriter test file needs no change in behaviour; the problem is purely its layout. Its includes start with RecordingRecovery.h and VideoHeaderReader.h before WmvWriter.h, several lines are too long (the putText call in eyeFrame, the ffprobe argument list in keyFlags, the key-flag EXPECT_EQ with its streamed message, the reference cv::VideoWriter construction, and the rows of the cannot-open case table), and the anonymous namespace closes with two spaces before its comment. The same kind of drift shows in the sibling test and tool files that change alongside it: unsorted includes, a stray blank line after `namespace {`, two-space trailing comments, and argument lists wrapped by hand at points the formatter would not choose.

The cause is that these files were edited by hand without passing through the formatter. The fix is to run that same formatter over them and accept its output, not to hand-tune each line. Hand-tuning would drift again, whereas formatter output stays stable. The result puts each file's own header first — WmvWriter.h in this test, FolderPanel.h in the folder panel test — and sorts the rest alphabetically. That also checks as a side effect that those headers compile on their own. Long expressions get broken at the formatter's column limit, and trailing comments take a single space before `//`.

One result looks odd: `struct rlimit before {};` becomes a declaration with its braces on separate lines, because the brace-wrapping rule for structs treats the empty initializer as a struct body. I could fence it off with a formatter-off comment or write it as `= {}`. But altering the code to please the tool goes beyond a formatting pass, and the meaning is unchanged, so I leave the formatter's version. The same rule turns `const struct {` in the folder panel test into a brace on its own line. The nested ternary in the recovery tool's Sources setup gets extra alignment spaces after `names[0]`. That is also just the formatter's choice.

The real edge case is include order. Reordering can expose a header that silently relied on something included before it. I have to build every touched target, not only the WmvWriter test, to confirm nothing now fails for lack of an include. If one does, the fix belongs in that header, by adding its own missing include, not in another manual reordering. String literals must not be split or joined in ways that change their text. The formatter only moves tokens between lines, so the ffmpeg and ffprobe argument lists keep their exact contents and order.

Beyond this file, the other test, tool and UI-test sources in the same batch get the same treatment, so the whole set agrees with the formatter at once. Other files in the tree probably have the same drift and still need a look, but doing them in one pass keeps the history clean. No production logic changes here.

No new test is called for, since behaviour must stay identical. What should hold is that the full suite builds and passes as before — frame decoding, key-frame flags at multiples of WmvWriter::KeyFrameInterval, write errors under RLIMIT_FSIZE, and the cannot-open reasons. It should also hold that running the formatter again over these files produces no further edits.